When a media file fails to open, the reason the player keeps and shows is raw GStreamer text, such as "Could not determine type of stream." with a source path and the element name, or an English sentence. Users should instead get a short, plain-language French reason, for example that the format is not recognised, the file cannot be read, or it is damaged. GStreamer's detailed text belongs in the log only.

Today LastError() on the graph manager passes GStreamer's error text straight through. For a text file opened as media, that is the typefind message including "../plugins/elements/gsttypefindelement.c". A missing path or a directory gives "the file cannot be read" before GStreamer is ever involved. A truncated MP4 gives either something mentioning "qtdemux" or "stopped reading before it found a stream". Debug strings like these mean nothing to a user and change with the GStreamer version. I want the failure mapped to a few stable, plain French reasons: unrecognised format ("le format du fichier n'est pas reconnu"), unreadable file ("le fichier ne peut pas être lu"), and damaged file ("endommagé"). The GStreamer message and debug text should go to the log and not into the reason.

The mapping itself sits in the graph/manager code, which I still need to look at, probably keyed on the GStreamer error domain and code rather than on message text. In the tests, the AFailedBuildKeepsItsReason cases should expect the French sentences. The cut-file test should accept either "endommagé" or "n'est pas reconnu", because a truncated file may fail in the demuxer or earlier in typefind. That test should still check that the reason is never the end of the wait, and that Filters() is empty after the failure.